After adding a layer mask from the Layer menu, the editor stays on whatever tool was active, so the user has to hunt for the right tool before working on the new mask. An empty mask should switch to the brush with a solid white colour. Gradient and shape masks should switch to the shape tool, a text mask to the text tool, and a mask from a file to the cursor. Separately, opening the effects dialog while a text is still being typed in place should first commit that text, so the dialog sees the current layers.

Today ActionLayerMaskAddExecute runs addMasks inside run() and only returns whether anything was added. It never tells the caller, and it does nothing with the tool afterwards. I need the result outside the lambda, so I capture a local flag by reference and set it there. Then, only if masks were actually added and the context provides chooseTool, I pick the tool for that mask kind through the shared toolAfterMask helper in the layer tools header. That header is also being used to centralise isPathLayer, so the kind-to-tool mapping stays in one place and is not inlined here. For MaskKind::Empty I also reset fCurrentBrushType to 0 and fCurrentBrushColor to 0xFFFFFF before choosing the tool, since a mask is painted in white. If the file dialog is cancelled we return early, and nothing changes.

ActionEffectsExecute should call closeTextEditor, when the context supplies it, before showEffects. That writes in-place text back into the layer first. A test should add each mask kind starting from the hand tool and check the resulting tool. It should also check that the brush ends up type 0 and colour white, and that undo works between the steps.